When a list backed by kept totals, such as invoices or cheques, is filtered by status, its count and footer stop reading the small precomputed totals. Instead they scan every stored row again, because any active filter turns the kept totals off. On a large register this makes the most common filter slow. What is wanted is that a list whose kept totals are held apart per value of that one filter can still answer from them when filtered on it. The numbers must stay the same, and other filters and searches must still fall back to scanning.

Today `readsKeptTotals` in SqlListModel refuses kept totals whenever the search text is non-empty. It also refuses them whenever any known filter is set to a real value, meaning a filter column or date_from/date_to when there is a date column. Only after that loop does it look up the `ListTotals::Kept` entry and check that every total column is among its sums. `keptTotalsStatement` then reads `list_totals WHERE list=?` with the list's name bound once, or twice when the total is converted, since the UNION ALL branch repeats the condition. So a status filter on invoices always takes the scanned path, even though that filter is the one users pick most.

The other side now keeps rows per value of a `split` expression, under keys like "list:V", with NULL mapped to "". Each Kept entry names the `splitFilter` key that compares the same value, and `ListTotals::listCondition` and `listValues` build the WHERE fragment and its bound values. Whether that fragment is a single equality or matches all split keys is up to ListTotals. So the model needs to stop treating that one filter as disqualifying, and it must pass the chosen value through when it builds the statement.

I move the `find` lookup ahead of the filter loop so the loop can see `kept->splitFilter`. A filter counts as the split filter only if the kept entry has a non-empty splitFilter, the key matches it, and the key is also one of the list's `filterColumns`. That last check keeps a same-named key that the list does not actually filter on from being waved through. Every other known filter still sends the model to the scanned path. I add a small helper, `keptSplitValue`, that returns the filter's value, or an invalid QVariant when there is no split or the filter holds the no-filter value. `keptTotalsStatement` then asks ListTotals for the condition, saying whether one value is wanted, and binds the value list. In the converted case it splices the same condition into both halves of the UNION and binds the values twice. The condition must keep the same placeholders in each half, so the params order still lines up with the SQL. I prefer this to the model building "list:V" strings itself: the key format lives in ListTotals next to the triggers that write it, so the two cannot drift apart.

There are edge cases. With no filter, or an explicit no-filter value, the split list must still sum across all of its split keys. Otherwise an unfiltered invoice list would read nothing once its rows are stored per status. A value that matches no kept key should give empty totals, not fall back. Lists with no split, such as payments and journal, must keep reading exactly what they read before. The search-text bail-out stays as it is.

Tests should check several cases. For an unfiltered split list and for one filtered on each status, the count, sums and currency-mix flag must match the scanned statement. The same must hold with a converted total, which exercises the duplicated params. Adding any second filter must turn kept totals off, and a list without a split must give the same results as before.